The CLI test helpers that build a test environment and capture a command's exit code and output fill in fields one at a time. This is wordy next to the rest of the test cleanup. I want them shorter, with exactly the same behaviour.

Today `FilesEnvironment` default-constructs a `CliEnvironment` and then assigns `ProgramFolder` and `DataFolder`. `Captured` does the same with `CliResult`, assigning `ExitCode`, `Out` and `Err` one at a time. Both can return a braced aggregate instead. Before I do that, I need to check two things in the struct definitions. The types must still be aggregates with no user constructors. The member order must also match: `ProgramFolder` and `DataFolder` come first in `CliEnvironment`, followed by what I think are two more members that should stay value-initialized. `CliResult` should be ordered `ExitCode`, `Out`, `Err`.

The real risk is in `Captured`. The captured output must be read only after `RunCliCommand` has finished. If I passed these three as function arguments, their order would be unspecified. The elements of a braced initializer list, however, are evaluated left to right, so the command runs before `GetCapturedStdout` and `GetCapturedStderr` are read. I'll write that in the comment so nobody later turns it into a constructor call. No new test is needed: the existing CLI tests that use these helpers should pass unchanged, and that confirms the member order and the capture order.